Screen reader tests cannot run offscreen. The platform has no accessibility bridge there, so nothing gets announced, and the tests have to spy on accessibility events to learn what was said. I want tests to be able to switch announcements on and to read back the last thing said. Pressing a panel or entry through accessibility must also not block the screen reader when the click opens a modal window.

Today `Ansagen`, `ZugangErneuern` and the quiz display all gate on `QAccessible::isActive()`. The tests force that by installing an update handler and calling `setActive(true)`, then collecting `DescriptionChanged` texts. That is fragile and ties the tests to how an announcement is delivered. I'll add a single gate, `ZugangAktiv()`. It is true when a screen reader listens or when tests force it through `ZugangErzwingen`. Every caller that checks `isActive()` directly switches to it, including the quiz display. I'll also record the last announcement so it can be returned by `LetzteAnsage()`. I'll check whether the old `Ansagetraeger` holder is still needed once the text is stored.

`doAction` currently emits the click synchronously. If that opens a modal dialog, the screen reader's call blocks until the dialog closes. So I queue the click through `QMetaObject::invokeMethod` with a `QPointer`, and re-check that the widget still exists, and for a panel that it is enabled, when the click runs. Tests must then wait with `qWaitFor` for the quiz to start and for the "richtig" announcement. They should also check that the full announcement text matches.